The report library's headers all sit flat in platform/report, which makes the directory hard to navigate. They are to be grouped into subfolders: elements, pages, bands and printing. The benchmark file and every other includer must keep compiling against the new locations.

This benchmark file includes nine report headers, all by flat paths under platform/report: TDadoSistema, TDocumentoRelatorio, TFonte, TForma, TMemo, TRelatorio, TRotulo, TSaidaRelatorio and TTextoDado. Once the headers move into subfolders, those paths stop resolving and the benchmark no longer builds. The fix is to point each include at its new subfolder. Printable things (TDadoSistema, TForma, TMemo, TRotulo, TTextoDado) go under elements. TDocumentoRelatorio and TFonte go under pages, TRelatorio under bands, and TSaidaRelatorio under printing.

I spell out the full subfolder path rather than adding each subfolder to the include search path. That keeps names unambiguous and matches how the other includers are being edited. The benchmark code itself stays the same. The same path fix is needed in test helpers, the shell printing code, the preview widget and PapelRelatorio. Other includers in the project, such as the headers inside the report library, probably need the same edit, and I still need to check them. The real test is that everything compiles, and any remaining stale flat-path include will surface as a build error.